Every screen that needs Enter or Esc to behave differently per field has to override `keyPressEvent` and `teclaEsc` on top of `TelaBase`. Each one repeats the same chains of "if the focus is this field, do that" tests. The launch screen even keeps its own table of per-field actions. The result is duplicated, error-prone key handling. It also treats Return and Enter inconsistently from screen to screen.

The base dialog should let a screen attach an action to a key on a given field, or on the whole screen. When nothing is attached, Enter should still advance fields or click buttons and Esc should still close.

Today `TelaBase::keyPressEvent` handles only two keys. Return or Enter clicks a focused enabled button or calls `ProximoCampo`. Esc calls the virtual `teclaEsc`, which by default calls `reject()`. Subclasses override both to switch on `focusWidget()`. `TfrmLancamentos` goes further and keeps a private `passos` map keyed by (widget, key), normalising Enter to Return. I want that map idea in the base so the screens can drop their overrides.

The base will hold a map from (key, widget) to `std::function<void()>`, filled through `aoEnter`, `aoEsc` and `aoTecla`. Return folds into Enter both when a step is registered and when a key arrives, so either key matches. On a key press I start at the focused widget, or at the dialog if nothing has focus. I walk up through `parentWidget()` and stop once I reach `this`. The first match wins, which is why registering on `this` gives a screen-wide default, like `escPasso` in the closing screen, and why a no-op on `this` stops Esc from closing. I copy the function before running it, because a step may re-register steps or close the dialog. Running it goes through `ExecutaPasso` via `rodaPasso`. When nothing matches, the old Enter and Esc behaviour stays, with `reject()` called directly. `teclaEsc` goes away, so every override of it has to become registrations. One case needs care: the walk only stops at `this` if the focused widget is a descendant.

Subclasses move their Enter and Esc logic into constructor registrations, and the launch screen drops its own map and override. Tests should pin down the following. Return and Enter trigger the same step. A field step beats a screen-wide one. An Esc step on the screen replaces `reject()`. Enter on a button without any step still clicks it. A step that closes the dialog does not crash.